At start, the check of a project's database file trusts what it finds at the file's name too readily. A symbolic link to a database elsewhere, or a second hard-linked name of another file, passes as the project's own database, so the station would open and write a file outside the project. A dangling link is called "not a plain file" instead of a link. A database the current user cannot write leads only to an unclear failure later. Such files should be left alone, with a precise reason logged, and an unwritable one should come with instructions to fix its group and mode.

Today checkProjectDatabase builds a QFileInfo. It treats the file as absent only when it neither exists nor is a link. It then rejects a folder and anything that is not isFile(). QFileInfo follows links, so a link to a regular database elsewhere counts as a file and goes on to be probed and opened. A dangling link gets past the absence test and ends up as "not a plain file", which tells the operator nothing useful. A file with a second name also passes. A file that belongs to the install but that this user may not write is not recognised here at all, so it probably fails later with a generic SQLite error.

The cause is that the check looks at the file through Qt's link-following view and never asks whether the file is the project's. The journal code and CppSQLite3DB are moving to the shared SafeFile helper, which examines a path without following links and without blocking on a FIFO. It accepts only a regular file with one name, owned by this user or writable through the shared install's group. I want the database check to use the same verdict rather than duplicate it. So a small lookAtFile helper calls SafeFile::examine(file, false), because this check must not create anything. It returns true only when the file is taken. It returns false with the verdict left at Absent when the file is missing.

Ownership alone is not enough. A file of the install's group may still lack write or read permission for this user, so I add a faccessat check with R_OK | W_OK and AT_EACCESS. When that fails, the examined problem names the mode in octal and the owner's uid, so the message points at the actual state of the file. I expect isTaken() to depend on the problem being empty, which makes the file no longer taken; this needs confirming in the helper. When the file is not taken, I lstat it once more to word the reason: a folder, a symbolic link (the lstat result or ELOOP), something not regular, or a link count other than one, which reuses the helper's problem text. Anything left over is the install's own file that this user cannot use. That case gets the Unreadable verdict and a message saying to chgrp it to the database folder's group and chmod it 0660, with the native path.

Every refusal is logged with qWarning, so a file that is set aside leaves a trace. After lookAtFile succeeds, the existing size and probe logic continues on a fresh QFileInfo. The new includes are for errno, fcntl, stat and unistd.

Tests should plant each case in the database's place: a link to a database outside, a dangling link, a FIFO, and a hard link. For each they should check the exact reason text, that the outside file's bytes are unchanged, that nothing waits on the FIFO, and that the project continues with a new database. Another test should cover another user's database being named at start. Checking the permissions of the folder, the database and the project list under a zero umask helps too.